When a WebSocket module is shut down from inside one of its own callbacks, the shutdown goes to a separate shutdown thread. Deleting the module afterwards does not wait for that thread. It can still run the workers' end callbacks and the module's per-connection hook while the module and its action are being freed. A Shutdown called from the per-connection add hook, which runs the upgrade callbacks, is also not treated as being inside a callback.

The owner of a module needs a way to wait for such a handed-off shutdown to finish before the module's state is torn down. Shutting down from inside an upgrade callback also has to work.

Today TcpCore::Destroy shuts down and then either frees the core itself or leaves that to the shutdown thread when it runs on one of the core's own threads. TcpCore::Destroy runs in TcpModule's destructor. By then a subclass such as WebSocketTcpModule has already destroyed its own members. Its destructor calls Shutdown, but if an earlier Shutdown from a callback was handed to m_shutdownThread, nothing joins that thread. So the worker end callbacks and the SocketOnAdd hook can reach a WebSocketTcpModule, and the script action behind it, that is already gone.

I add TcpCore::AwaitShutdown, exposed as TcpModule::AwaitShutdown. It takes m_lifecycle and, if m_shutdownThread is set, waits on it through Platform::WaitThreadEnd and then clears it. Joining in Destroy alone is too late, because the subclass part is already dead by then. So the subclass destructor calls Shutdown() and then AwaitShutdown() while its state still exists. On one of the core's own threads the join would wait on itself, so AwaitShutdown returns at once when OnOwnThread() is true. The header must document that such a subclass is never destroyed on a core thread; the WebSocket script layer moves deletion to a thread of its own for that case.

A second gap is in InitSocket. It calls owner->SocketOnAdd outside any callback marker, so a Shutdown made in the WebSocket upgrade callback would wait for the very call it is inside. I set t_callbackOf to this around the hook and restore the outer value afterwards, so nesting still works. Tests should cover two cases: a Shutdown from a server or client upgrade callback followed by deleting the module off-thread, with no hook running after deletion; and shutdown from inside the upgrade callback not deadlocking.